Showing a ride today rereads all four log lists (maintenance, goodies, trips, gasoline) from their data files at once, even though only one tab is visible, which slows down switching between rides. The lists should be filled only when their tab comes into view. Two exceptions: the gasoline list must stay current at once because the reminders notice counts with its miles, and the ride report must still see every list when printed.

Right now RideView's log refill hook calls refillAll on MainWindowLogs, which lists maintenance, goodies, trips and gas in one go, and ride history does the same. I want a ride change to only mark the four lists stale and fill the one on the current MainTab page. Log k sits on tab k + 2, so a handler on currentChanged can fill that tab when it is stale. I will use a stale flag per list rather than refilling on every tab switch, so going back to a tab does not reread the file. refillAll has to clear the flags so the two paths stay consistent. The gas list is filled eagerly in the ride-change hook because the reminders notice uses its miles. The print command calls fillStale before PrintRideReport because the report reads lists that may not have been shown yet.

The tests that check a grid right after showing a ride now have to select that tab first, for example index 5 for the trip list and 3 for maintenance, in the print-command test and in the others. The report test should confirm that printing still works even when no list tab has been opened.